VLApiClient::operationNamed builds requests from shared client state, such as the default signature and authorization headers. Nothing stops it from being called off the main thread. Misuse should fail loudly in debug builds rather than quietly racing on that state.

Right now operationNamed fetches apiClient(), returns nullptr if there is none, and builds a request that copies the client's default headers, including the signature and authorization. None of that is synchronized. A caller on a background thread could read those defaults while the main thread updates them, and the result would be intermittent bad requests that are hard to trace. I would rather document and enforce the threading contract than add locking around the client. The project already has a main-thread assertion macro in platform/ThreadCheck.h, so I include that header and put KIVANO_ASSERT_MAIN_THREAD() at the very top of the function. It goes before the apiClient() lookup so that even the early nullptr return is covered.

Callers that currently reach operationNamed from worker threads or completion callbacks will start asserting. Those call sites still need to be audited and moved onto the main thread. A test should call operationNamed from a background thread and confirm the assertion fires in debug builds. A second test should confirm that main-thread calls behave the same as before.